The text picture preview does not reliably show the text once, the way it will be stored. Forcing the preview label to paint on screen can put the text up a second time beside the box's own picture of it. The preview should show the text exactly once, as stored.

After setting the label's width, height and text from `font_.BoxText(Ids::kTextBox)`, the generator calls `RedrawWindow` on the `Ids::kPreview` handle with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. The existing comment explains that only the label is redrawn so that the box being typed in is not painted over. The box already shows its drawing as its picture, though, so pushing the label to paint is probably what lets the text appear a second time. The label should stay hidden.

As I understand it, the engine draws a hidden control afresh whenever its picture is taken. If so, no forced redraw is needed to keep the picture current, so I drop the `RedrawWindow` call entirely rather than narrowing its flags. This also keeps the guarantee that nothing paints over the typing box. I will rewrite the comment to say this. Fetching the bound control through `ControlGetBindControl` and packing it into four little-endian bytes stays the same. I still need to check that the engine really does refresh a hidden control when its picture is taken. A test should show the preview's text exactly once after an edit, and the typing box's child should stay visible while typing.